When a new user cannot be placed in the index, the record already taken from the pool has no clean way back. It must not show up in the arrival-order walk or be reported as a departed user, and the add should simply give the caller null. The removal path for callers that already hold the lock should also stay cheap, since it runs under that lock.

Today DelHeld and Retire are only declared here, so their bodies live elsewhere, and AddNew has no named step for the case where m_index cannot take the id. I want a NotIndexed helper that returns such a node to the pool without linking it and without a departure, then yields null. To keep linking and unlinking in one readable place, I'm defining them inline in the class. Link marks the node live and appends it at m_tail, setting m_head when the list is empty. Retire unlinks the node, fixing m_head or m_tail at either end, clears prev and next, sets live false and resets data.props through Init. It hands the node to m_pool.Retire or RetireQuietly depending on departure, then increments m_retired. The rest of data stays untouched for holders of old pointers. DelHeld becomes a one-liner: erase from m_index and retire as a departure only if a node came back. That covers an unknown id with no effect.

The old out-of-line definitions of DelHeld and Retire probably need removing to avoid duplicates, and AddNew needs a look so it calls Link only after indexing succeeds and NotIndexed otherwise. Tests should pin down head, middle and tail removal, a walk after removal, DelHeld on a missing id, and that a failed index neither appears in the walk nor counts as a departure.